The headless audio backend and the desktop one each carry their own copy of the sound rules: music caching, pausing, suspend and resume, reporting a failed file once. So headless tests check behaviour the real player may not share. Headless also treats a sound as loaded whenever its file exists, where the player actually decodes it. I want both backends to follow one set of rules, with headless sounds decoded the same way. Tests should see each low-level call the rules make and clear that record between steps.

Right now the headless Audio overrides every public entry point of platform::Audio: LoadSound, PlaySound, StopChannel, SetChannelVolume, the music calls, Suspend and Resume. It records one event kind per entry point except LoadSound. A sound counts as loaded when Exists finds the file. The desktop Audio implements the same entry points separately. It keeps its own music buffer, a music cache, a suspended list and a set of names already reported. None of that policy runs under headless, so a test passing headless says little about OpenAL behaviour.

I am moving the policy into platform::Audio. Each backend then supplies only primitives on a numbered voice: OpenSound from decoded Samples, PlayVoice, StopVoice, PauseVoice, ResumeVoice and SetVoiceVolume. Music becomes one more voice, kMusicVoice, so the headless event kinds shrink to open, play, stop, pause, resume and volume, with a voice field replacing channel. The primitives are protected because only the shared rules should call them. I could have left headless mirroring the public calls, but that would keep the rules untested. Because the base decodes before OpenSound, headless sounds now have to decode the way the player's do. A missing or broken file probably fails there, not at an existence check.

Desktop needs the same rework, down to one array with a source per voice. Tests will match recorded events, so AudioEvent gets a defaulted equality, and ClearEvents lets a test isolate each step. The tests should pin down a few things. Starting up stops every channel and sets one volume on the music voice and one per channel, following the saved mute flags. ChangeMusic leaves the current piece alone, while PlayMusic restarts it and passes the loop flag through.